A slow or stuck processor lets TCP connections and UDP sockets keep handing up received messages without limit, so memory can grow without bound. Received traffic the processor has not yet handled should be bounded. TCP connections should be paused until the backlog drains. Excess UDP datagrams should be dropped and counted. A copied packet must never count against any connection's backlog.

To bound what the processor holds, each Packet needs to know which receive backlog it is charged to, so releasing the message can credit the right connection or the shared UDP account. I am adding a Recv_backlog pointer to Packet. Packet's copy constructor is implemented through operator=, and that operator already skips arrival_order and the reserved fields because a copy is a message of its own. The backlog pointer must be skipped the same way. If a copy carried the pointer, a release of each copy would credit the same backlog again and throw the count off.

The existing assignment test in this file already sets every field on one packet and checks what reaches the copy. I'll extend it: set recv_backlog to a non-null pointer and check that it arrives as null, both through assignment and through the copy constructor. The pointer is only a sentinel. I make it by casting the packet's own address, never dereference it, and say so in a comment. The layout stays as is, with recv_backlog after arrival_order and the header still last.